The sandbox's PL/SQL engine falls short of real Oracle in two ways. An error raised while a block runs carries offset 0, so the client cannot point at the statement that failed. Application errors also lack the "ORA-06512: at line N" stack line that Oracle appends. In addition, cursor FOR loops, CURSOR declarations, EXECUTE IMMEDIATE and %ROWTYPE variables are all rejected as unsupported. Users need errors located the way Oracle locates them, and these common constructs should run. Only genuinely unsupported things, such as GOTO and PIPE ROW, should still be refused by name with PLS-00999.

The tests now pin down the old, weaker behaviour. ErrorsWhileRunningHaveNoPositionInTheBlock expects an ORA-00904 raised from inside a running block, whether the INSERT is inline or in procedure q, to report offset 0. ClientInfoAndApplicationErrors expects RAISE_APPLICATION_ERROR to produce only "ORA-20001: custom failure". UnsupportedConstructsAreNamed lists cursor FOR loops, CURSOR declarations, EXECUTE IMMEDIATE and %ROWTYPE as things that fail with 6550. With the interpreter rebuilt on a parsed tree whose nodes each keep their byte offset, those expectations no longer describe what we want.

For the offset, I want the error to land on the statement in the block the user submitted. For the inline form that is the INSERT. When the block calls q, it is the call "q;", because q's own text is a different unit. The test picks between these by checking whether the character at index 6 is 'q', so it probably assumes the call form is "BEGIN q; END;". It then uses find on the block text, which keeps the expected value from being hard-coded. I considered pointing inside q's body instead, but the client only holds the submitted text, so an offset into another unit would mislead it. The renamed test, ErrorsWhileRunningPointAtTheirStatement, states the new contract directly.

For application errors, the message should carry the ORA-06512 stack the way Oracle does. An anonymous block has no label, so the line reads "at line 1". The runtime's where() helper builds "line N" or a quoted label plus the line, so stored units would name themselves. fromOracle splits an incoming message at its first newline into message and stack. That lets an error that passes through nested PL/SQL keep its trail instead of duplicating it. I still need to check that other tests comparing full messages of user-raised errors expect the extra line.

For unsupported constructs, the four old cases now parse and run, so they move out of the list. GOTO and PIPE ROW take their place. PipeRow appears as a statement kind in the AST, but it is still expected to be refused at compile time, and the test should confirm that. The stored-procedure half of the test switches from EXECUTE IMMEDIATE to GOTO. It should still pin down that CREATE reports kWarningCompilationErrors and that all_errors holds PLS-00999 for DYN. Each remaining case must keep code 6550 and a message that names the construct.